The speed benchmarks time only the clear-sky estimate and the path from typed texts to the three shown lines. They do not time the day's curve, which the window recomputes at 1000 sample times on every "Calcular" press. I want that cost measured, from place, date and offset to the filled samples, and reported in microseconds so it can be checked against the aim of at most 100 µs per press.

The file already has one benchmark for the bare estimate and one for the texts through to the shown lines. Both call into sky with fixed inputs. I add a third case in the same style that covers what a "Calcular" press does for the curve. It builds the shape with sky::dayShape from a fixed place (40.42, -3.70), the date 2026-06-21 and an offset of 2, then fills 1000 values with sky::sampleDayShape. I build the shape inside the timed loop rather than once outside, because each press recomputes it and timing only the sampling would understate the cost. dayShape returns a variant, so I take the DayShape alternative with std::get. These inputs should give a valid shape. The meaning of the 10 passed to sampleDayShape is unclear from here, so it still needs a look to match what the window passes.

The sample hours are set up once, outside the loop: 6.0 + 14/1000·(i+1), which runs from 6.014 h up to exactly 20 h. That matches the window's times. The output goes into a fixed std::array, so I need the <array> and day_shape headers. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping the writes. Setting the unit to microseconds lets the result be read directly against the 100 µs aim.